Reading a draft request costs far more than the body it comes in. The service turns the whole body into a JSON tree first. A body of many small empty containers, even shallow ones, becomes millions of allocated values. The image data URL is also copied more than once on its way into the request. Many such bodies arriving together, or from clients that drop the connection, can take a lot of CPU and memory. The body should be read in one pass, at about its own size, with no extra copies of the image. Answers and error messages stay as they are today.

Today `parse_draft_request` calls `parse_body`, which has nlohmann build a complete `json` tree from the body. A parser callback throws `NestedTooDeep` when a container opens at depth `max_body_nesting` or deeper. That stops deep bodies. It does nothing about wide ones: a flat `[[],[],...]` of several MB, or `{"0":{},"1":{},...}`, stays within four levels, and every empty container in it becomes a heap node. After that the code looks up fields, copies `user_gemini_key` out with `get<std::string>`, and builds `request.image_base64` as a fresh `std::string` from the view that `jpeg_base64_of` returns. So the image exists in the body, in the tree and in the request at once. The cost is the tree itself. Anything not used still gets built.

I want to read the body as SAX events and keep only what a draft uses. That means the key, the image, and each of the six params with its value or its error. A reader class with `null`/`boolean`/`number_*`/`string`/`key`/`start_*`/`end_*` handlers tracks its own depth. It refuses to open a container at `max_body_nesting` and returns false, which ends the parse. That gives the same nesting limit without building anything. The `string` handler gets the parser's own buffer by reference. The key can be moved out, and the image can have the data URL prefix erased in place and then be moved out, so the base64 is never copied. I would rather not keep the DOM and just trim copies. The tree's per-node cost is the real problem, and a callback that discards values still runs the DOM builder.

A streamed read has to match what reading the whole object gave before. A name given twice takes its last value. So each field handler resets its value and error before it takes the new one. A repeated `params` resets all of `params_` and every param error, so a later `params` replaces the whole earlier one. The errors are reported in the old order: nesting, then not-JSON, then not-an-object, then key, image, params-not-object, and the params in the order keyword_count, max_title_length, output_language, category, model_preference, syncTitleDesc. A missing key or image must still fail. So their error strings start out as the missing-key and not-a-JPEG-URL messages, and the field clears its error only when it is set. `parse_error` must not overwrite a nesting refusal, because "[[[[[" is too deep and not merely broken. Numbers can now arrive as unsigned as well as signed or floating. The whole-number check has to accept all three and keep rejecting 30.5, NaN, strings and booleans.

A few things need a look. The old code treated an empty key string as missing. Now that goes through `check_api_key`, and I need to confirm it still gives the missing-key message. Category and model fall back to `DraftParams`' defaults instead of a literal "auto". Those defaults are probably "auto", but I should check. A category outside the list still becomes the default rather than free text.

`parse_draft_request` will take the body as a `std::string` by value and free it once the reader is done. Callers should move their buffer in, so I have to go through them. Building the outgoing Gemini body also puts the image into an `ordered_json` tree and dumps it. I want to write that body directly, escaping the image only when it contains anything other than base64 characters.

Tests should pin the nesting edges: four levels are taken and five refused, in params, in an unknown field and at the top, plus the truncated forms. They should cover fields in any order, repeated key and image with a good or bad last value, repeated params replacing the whole, and a valid request still coming through intact. Separately, and outside the test command, a benchmark should measure the service's CPU and peak RSS for wide bodies, dropped connections and large images.